In the delete-group dialog (and its sibling group-name dialogs), pressing Enter while the cancel button has focus confirms the action instead of cancelling it, so a user can delete a group by accident. Enter on cancel should cancel and close the dialog without confirming.

The shared handler, TForma_nazvanie_gruppi::keyPressEvent, sends every Return or Enter key to Кнопка_подтвердитьClick, whatever has focus. That behaviour exists for a reason. The edit's own signal skips text that its typing rule refuses, so the override lets the check on confirm explain why the text is wrong. But the same override also catches Enter on Кнопка_отмена. The delete dialog has no edit at all (its Поле_ввода is null), so there Enter always confirms. I could drop the override and rely on QDialog's default-button handling, but that would lose the edit behaviour. Instead I keep the override and branch on focusWidget(). If the focus is on a non-null Поле_ввода, Enter confirms. If it is on a QPushButton, Enter clicks that button. Any other focus still swallows the key.

The test goes on the delete dialog, since it is the case with no edit. It installs a Подтверждение hook that counts calls and puts focus on Кнопка_отмена. Then it presses Return and expects zero confirmations, a Rejected result, and a hidden dialog. Those last two probably depend on the cancel button already rejecting on click, which is worth confirming.